Several test files each carry their own copy of two small helpers: one that reads a file's bytes into a string, and one that reports which failure number an action raises. The copies are identical in behaviour but have different names. Test code should have one shared copy of each helper, so the suites stay consistent and duplication stops growing.

This support header defines `FailureNumberOf`, which runs an action, catches `Failure` and returns its `Number()`, or 0 when nothing is thrown. It also defines `FileBytes`, which reads a whole file in binary mode through `istreambuf_iterator`. The Files tests keep a private `FailureNumber` that does the same thing as `FailureNumberOf`. The program and start-up tests each declare a local `Bytes` that copies `FileBytes`. Tests that only need file bytes or failure numbers should not have to include the database header with its engine dependencies. So I'm moving both helpers into a small header of their own, `tests/support/Checks.h`. They keep the names `test::FailureNumberOf` and `test::FileBytes`.

This header then includes Checks.h so that current users keep compiling. It can drop `<fstream>`, `<iterator>` and `platform/Failure.h`, although Checks.h will need those. The Files, Program and StartUp tests delete their local copies and call the `test::` versions. Their `<fstream>` includes may now be unused and need a look. The existing assertions are enough to test this: each compares exact error numbers and exact file contents, so any change in behaviour would show up there.